The shared result-record test family covers only three record kinds: battery capacity, pacer refractory and ECG. Energy, charge time, cardioversion sync, defib pulse repetition, pacer parameter, arrhythmia, normal sinus wave and performance results are never run through the common checks for saving, loading, rating, skipping, report tables and dialogs. Regressions in those records can slip through. Every result record the test library serves should be exercised by the family, each with its own measurement names, load-error text, error source and rating style. Each record must be initialized from a configuration of its own type.

Today `AllRecordKinds` lists three kinds, and each is initialized through `InitializeWithConfiguration<Record>`. That helper passes `world.element->Configuration()` straight to the record's `Initialize`. It works only because the fake element happens to carry something those three records accept. It never checks that the element has a configuration at all, or that the configuration is the class the record expects. Once I add records whose `Initialize` probably casts the configuration to its own config type, a null or mismatched configuration would make the initialize step fail or misbehave. The failure would come from the fixture, not from the record under test.

So I want a small helper, `ConfigurationOf<Config>`, that returns the element's configuration when it already is a `Config`. Otherwise it builds a default `Config`, installs it on the element with `SetConfiguration` and returns that. A configuration of the wrong class is replaced, not kept. That matters because the world is shared by whichever kind the parameterized test is running. `InitializeWithConfiguration` then takes both the record and the config class and feeds the record the typed configuration. Building the config inside each test would scatter the same logic across every case, so the helper is the better place for it.

Energy, charge and cardio records do not take a configuration in `Initialize`. They take the element itself and presumably read its configuration from it. For those I need a second helper, `InitializeWithElement<Record, Config>`. It first makes sure the element holds the right config type and then passes `world.element`. Forcing every kind through one signature is not an option, because the records' `Initialize` overloads really differ.

Each new kind needs exact data. The error source differs by kind: most use `TelvoZarvikTest.` plus the class name, while Defib and BatCap use the bare class name and ECG uses `ZARVIKTests.CResultEcg`. I copy these from what each record actually reports. The load-error description must match each record's message text exactly, including its spelling, such as "Arrythmia". The measurement names differ too. Energy, charge and cardio share ENGY, PEAV and PEAC and each add a fourth name. Pacer parameter uses PACR, PACC and PACW. Defib has fifteen numbered ENGY entries, like BatCap's fifteen CHTI entries. Limit-rated records get `RateByLimits` and `SkipByLimits`. Arr, NSW and Perf, like ECG, are verdict results and get `RateByVerdict` and `SkipByVerdict`. Adding `using namespace ztest` inside `AllRecordKinds` keeps the table readable. It also needs the config and result headers for every new class included.

Elsewhere, the family suite instantiates over `AllRecordKinds()`, so every existing parameterized test automatically covers the new kinds. A registration test also iterates the same list and expects a `TelvoZarvikTest.<name>` ProgID to be served by the library for each entry. The kind names therefore have to be the exact class names the library registers. Whether every new record is actually registered still needs a look in the library's registration code.

The tests should pin down that each kind loads its measurements under the listed names. A missing element on save should fail with the kind's error code and source. Rating and skipping should follow limits or verdict as declared. Initialization should succeed whether the element starts with no configuration or with one belonging to another kind. That last case is the one the new helper exists for, so I want the suite order to exercise a switch between kinds on a shared element.